When the user presses OK, warnings about settings files that were noted but not yet shown are lost, because the application exits before the event loop can show them. The window-state warning is also skipped if its file's problem was only noted earlier and never seen. Every problem the user has not yet seen should be shown before the program quits.

Today, on_pbOk_clicked writes the window state and shows a warning only if sync fails and claimSettingsFileProblem agrees. It then calls QCoreApplication::exit(0). noteSettingsFileProblem marks a file as named and queues its text for showPending, which runs through a queued invocation. That queued call never runs once we exit. There is a second problem. If the state file was noted earlier but its box is still pending, claim returns false because the file is already in the named set. So this handler stays silent, and the pending text dies with the loop. The user never learns of the failure.

I'll make pending entries remember their file. A claim on a pending file then removes that entry and returns true, so the caller's more specific wording replaces the generic text. The OK handler then gathers its own message together with whatever takeSettingsFileProblems returns, and shows them in one box. showPending will reuse takeSettingsFileProblems too. A test should check three things:
- a noted-but-unshown state-file problem is told exactly once, in the handler's words;
- other pending problems appear in the same box;
- nothing shows when there is nothing pending.